On a selected or highlighted table row, the accessories keep their normal colours. The checkmark and disclosure marks stay in the tint, and a button set as a cell's accessory view keeps its title colour. On the selection's blue fill they nearly vanish. They should turn white, as the row's texts already do.

In this file, `refreshButton` tints a button's image with `currentTitleColor()` resolved against the button's traits. The styling code builds the button's CSS colour from the same title colour. Neither code path knows whether the button sits as the accessory view of a cell whose selection is showing. Meanwhile `drawCellDecorations` fills the row with the tint (or gray for the Gray style) but draws the checkmark and chevron in the tint or tertiary label colour, so on a tint-filled row the checkmark matches its background.

I'll put the rule in one place in table_cell_drawing: the selected-content colour is white when the cell shows selection and the style isn't None. A lookup checks whether a view is its superview cell's accessory view. Both the image tint here and the CSS colour then take that colour when present and fall back to the title colour otherwise. I'm doing this instead of having the cell mutate its button's title colour on selection, because that would leak into the model and need restoring afterwards. A button that isn't an accessory, or a cell whose selection style is None, must keep its own colour. A test should select the checked row and a row with a button accessory and confirm both marks are white rather than the tint.